Counting syllables in a long text is slower than it needs to be when the text has many words the dictionary lacks. Every occurrence of such a word is looked up twice by its lower-cased text: once in the tally of unknown words and once more in the log of answers. Since the handler runs for every occurrence, a word repeated often pays for both look-ups each time. One look-up per occurrence should be enough. The tallied counts, the occurrence numbers and the logged answers with their sources must stay exactly as they are now.

Today `TallyingHandler::operator()` lower-cases the word into `key_` and asks `UnknownWordTally::Find` for a row pointer. That is one hash look-up. It then picks the count: it keeps the tallied count, or estimates one, or asks for one. A new word gets a row through `AddNew`, and the handler bumps `occurrences`. Finally it calls `UnknownWordLog::RecordLowerCase`, which looks `key_` up again in the log's own map and pushes an answer there. So a known word costs two searches on the same string every time it appears.

I want the first look-up to find both things. The tally already gives each word a stable position, so the handler can remember, by tally row, the log's answer vector for that word. I will make `Find` and `AddNew` return row numbers instead of pointers, with `kNew` standing for a word not yet seen, and reach a row through `Row`. The pointer `Find` returns now is only valid until the next word is added, so caching it would be wrong. An index stays good as `words_` grows. On the log side, `RecordLowerCase` becomes `AnswersOf`, which hands back the vector itself. That vector is fetched once, when a word is first added, and stored in `answers_` at the row's index. The header says the reference stays valid as other words are added, so holding the pointer across later insertions is sound. `Record` keeps working by pushing onto `AnswersOf` itself.

I could instead keep a second cache keyed by string inside the handler. That just moves the second look-up rather than removing it. Row numbers are the natural key, because the tally hands them out in order.

The weak spot is that `answers_` only knows rows this handler created. If anything else adds to the tally during a count, for example through `Add`, `Find` could return a row with no entry in `answers_`. So the class comment must say the handler is the tally's only writer until the count ends. Rows are documented as valid only until the next `Take`. I still need to check whether `Take` also clears `index_`. If it does, new rows restart at 0, and because `answers_` is resized and then assigned for each new row, that stays consistent. I also need to check that the log's `Append` or anything else that touches its map cannot move vectors while a handler holds pointers. The `askAgainAfterZero` path is unchanged in effect: the row exists and its answers pointer is already cached, so only the count source differs.

A test should feed a text where an unknown word appears several times in different cases. It should confirm one tally row, the right occurrence count, and one logged answer per occurrence in order. It should also check that a typed 0 is logged as `Ignored`, and that `askAgainAfterZero` asks again for a word whose count was 0. Many distinct unknown words should be used, so that the tally's vector and the log's map both grow, and each answer must still attach to its own word.